When a run is started with a standard stream closed (for example "dg ... <&- 2>&-", or as a detached batch job), the files it opens can take that stream's number, so warnings and progress lines end up inside those files. Messages should never land in output files, and a standard output that cannot be written should still fail the run. The exit-status notes should also list SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM, which batch systems send and which now end a run cleanly.

Right now `main` never checks whether descriptors 0, 1 and 2 are open. Since `open` returns the lowest free number, a view file or log opened with fd 2 closed becomes fd 2. A later warning to the error stream, or a progress line, is then written straight into that file. The fix has to come first in `main`, before the glibc heap tuning and before anything opens a file. For fd 0 to 2 in order, I check with `fcntl(fd, F_GETFD)`. Only a failure with `EBADF` counts as closed; any other error leaves the descriptor alone. For each closed one I open `/dev/null`. Going in order keeps the streams below `fd` open, so the lowest free number `open` hands back is `fd` itself. If `open` fails I simply stop.

I open read-only on purpose. A write-only or read-write `/dev/null` would swallow writes and quietly hide a standard output that cannot be written. Read-only keeps writes failing as they did on the closed stream, so that failure still ends the run with status 1. A test should start the program with 2>&- (and <&-) and check that no message appears inside its output files. Running with stdout closed should still report failure. The header comment also needs the longer signal list, to match the handler's new signals.